On the member management page, the Modify button checks the user's right and then does nothing, so members cannot be edited. The button should open a modify form filled from the selected member and save the edits. Stored-value cards should first require the card password or the admin password.

In the TFrmHYGL_XG constructor, m_dialogs.modifyMember is an empty lambda. A comment there says modify is not offered yet, so the button only checks its right. The other entries are already real flows: recharge opens TFrmHYKCZ, reportLost is ReportCardLost, and cancelLoss is CancelCardLoss. I can bind modifyMember the same way, to a ModifyMemberFlow declared in members/modify_member_dialog.h, and include that header. That keeps the page's dialog table uniform and keeps the page code thin, instead of putting the password prompt and the form inside the page. The modify form probably reuses the add-member form TFormTJHY. Its Button1Click has to become virtual so the modify form can save its own way, in one transaction. A shared birthday parser, ReadBirthdayText, also needs to be exposed from the account-opening code.

Tests should pin down the password gate for stored-value cards. The card password opens the form, even with blanks around it. A wrong password does not open it. The admin box with the shipped admin's empty password opens it, but ticking admin and typing the card password does not. A card with no stored-value account should not open the form either. The tests should also check that the form is filled from the member and that a save writes the changes.